The user-file storage code keeps its own safe-name check for names read from the old version's files. The import now judges those names by the same rule as typed names, so that check is redundant. Remove it, and keep the fuzz target proving imported names make bare file names.

Today the fuzz target skips empty names and those that UserNameProblem rejects. For every other name read by storage::ReadOldNames it requires storage::IsSafeUserName, plus no '/' and no '\0'. That helper is going away from the storage module, along with its unit test. Its header comment marks it for names that do not come from the user's typing. Simply dropping the requirement would weaken the fuzz target. I want it to still show that whatever UserNameProblem accepts can stand as a bare file name.

So I state the property directly instead of calling a helper. There is no '/', '\\', '*' or '?' (checked with find_first_of), and no byte below 0x20 or equal to 0x7F, using std::none_of, which needs <algorithm>. The control-byte range covers '\0', so the old separate check folds in. Emptiness is already skipped. The import test gets the same separator and wildcard assertion in place of IsSafeUserName. The DelKakuchou round trip of UserFileName stays as it is.